When a call gets no invitation and reaches the clear-down "Отбой", its failure reason should be recorded in the list of unsuccessful numbers for later retry, not left only in the call's own result code. Otherwise the retry logic cannot see why the number failed.

At present the test for a call with no invitation waits through "Ожидание" until "Задержка 1". It then checks that d.ResultCode equals FailureCodes::Num, which means the failure reason lives only on the call's state. The wanted behaviour is that the clear-down moves the result into the retry list, UnsuccNumbers, and resets the call's own state. If that happens, ResultCode would no longer hold Num, so the current assertion must go.

I check the list instead. I look up "8-2345" with IndexOf and use ASSERT_GE on the index, so a missing entry stops the test before it dereferences anything. Then I read the entry's Reason through ObjectAs<TUnsucNumObject>. That requires including the headers for the failure policy and the number lists. The engine's clear-down handling has to change to match, and that still needs work elsewhere. The test should also keep confirming that the call returns to "Анализ состояния приема".